The run calculation needs tests for a few behaviours, and the code should be fixed wherever they fail. From a moving start, each step of the trace must advance exactly 1 m/s up the speed grid, starting from the initial speed. The engine speed at both ends of a step must equal the wheel speed times that gear's overall ratio. Several fault paths must also give a clear Spanish message and leave the tables alone: an efficiency typed as 100, an overall ratio that overflows, an overflow at a moving start, a wheel force just past the largest double (on the flat or downhill), and a car with no torque and no load.

The reference-car test checks each car's sentence and the first step's engine speed, which is wheel speed at grid entry 1 times the start gear's overall ratio, times 60. After that it only checks that a step keeping its gear reads that gear's traction curve. Nothing ties each step's `fromSpeed`, `toSpeed`, `engineFrom` and `engineTo` to the grid. A car with a nonzero `initialSpeed` could shift the whole grid or count from zero, and no test would catch it. I want the trace to prove that step i runs from vi + i to vi + i + 1. The same step should read `WheelSpeed` at entries i+1 and i+2 times the overall ratio of its own gear, not the start gear's. `gridSpeeds` should hold one more element than the steps, begin at vi, and match each step's end.

For speeds I compare with a 1e-12 tolerance, because vi comes from `FieldValue` on a text field and the sums are floating point. Engine speeds I compare exactly, since the test multiplies the same table entries in the same order as the calculation probably does. Every assertion carries `car.name` so a failure points at the car. The size check is an ASSERT so the loop never indexes past `gridSpeeds`.

The fault table covers a percentage efficiency of 85, but 100 is its own case. The right answer there is to advise writing 1, and the follow-up lambda can pull the advised value out of the message with `Advised` after "se escribe " and rerun. That proves the advice is usable and not just text.

For overflow I want the message to name its source. When the second gear ratio is 1e300 and the final drive is 1e10, the overall ratio itself overflows, so the message should name «Segunda» and «Diferencial» with their values as 1e+300 and 10000000000. At a moving start of 10 m/s, with a torque coefficient of 1e308, the acceleration in first gear overflows, and the message should give that speed. Two boundary cases matter more. With a gear ratio of 1e153 and a final drive of 2.3e153, ratio times efficiency times torque stays just below the largest double, and only dividing by the wheel radius pushes it over. With a final drive of 6.6e152, a mass of 1e307 and a slope of -100 %, the force at the wheels is finite, but adding the downhill pull of gravity overflows the net force. Both must still report that the force at the wheels comes out too large, not some later NaN or a wrong gear choice. The ratios here are tuned to the test car's radius and torque, so I will check them against those values rather than trust them blindly.

The last case empties every torque coefficient and sets the rolling coefficient and frontal area to zero. There is then no resistance, but also no torque. That has to be `NoStartingGear`, and the message must say that a torque of 0 or less does not move the vehicle. Zero torque against zero resistance must not count as winning. The follow-up restores the saloon car's torque coefficients, so the test checks that the run recovers.

Every fault case checks a table cell still holding 7. That is probably the sentinel meaning nothing was written, so the fault has to stop the run before it touches those tables. If any case fails, the fix belongs in the calculation or its message text, not in weaker expectations. I also need the `FieldValue` header in the test.